During a batch, the index tree encodes and writes every changed node right away, even when the same node changes many times before the batch ends. We want changed nodes to stay decoded in memory and be written once, at the end of the batch or when needed. The block cache stream must still never hand out or overwrite the old bytes of such a block. Any read, write or truncation that touches it has to see the node's current state first. Otherwise the file and the tree could silently diverge.

Today TBlockCacheStream::ReadAt, WriteAt and Truncate serve bytes from the cached blocks or the underlying file. The stream has no idea that its owner may hold newer contents for a block in decoded form. Once the index tree keeps changed nodes unwritten, a raw read of that region would return stale bytes. A partial write, or a truncation that cuts the region, would act on bytes that are about to be replaced. The stream is the one place all of these paths meet, so I will let it keep a set of pending block offsets and a writer callback from the owner. Before touching a range, it asks the owner to write any pending block that overlaps the range.

The overlap lookup mirrors the one WriteAt already uses: lower_bound from offset minus blockSize_ plus one, clamped at zero so small offsets do not underflow, and stop at the first block that starts at or past end. I look the set up again after each call because the writer itself writes through WriteAt and may change the set. The owner clears the mark before it writes, so that inner WriteAt does not call back into itself. I erase the mark again after the call anyway, because a writer that leaves it would loop forever. Truncate uses the range from the new size to UINT64_MAX, which also catches a block that straddles the cut, and it does this before flushing. A check on pending_.empty() at each entry point keeps the common path cheap. Undo needs a way to put old bytes back without triggering the writer, so there is a suspend flag. The tree's EndBatch, Flush and DropDecodedNodes also have to write or clear the pending marks.

Tests should check several cases: a read of a pending block returns the node's new bytes; a write that only partly overlaps a pending block calls the writer first; truncation below a pending block or through one writes it; a writer that never clears the mark ends; suspension bypasses the writer; and an offset below the block size behaves.